The rule for what a text file gives back of a value is written as a private helper inside the AnyToCds test file. Other tests and round-trip checks, such as fuzz targets, need the same rule. Each copy could drift from the others. There should be one shared definition that every caller uses, so all of them agree on what a round trip through text keeps.

Right now the test file defines AsTextFileKeepsIt in its anonymous namespace. It strips every byte whose unsigned value is at most 32 from both ends of the value. Then it turns TAB, CR, LF and byte 0 in the middle into a blank. The RoundTripsIntoAnEmptyTable test and probably others in this file compare against that result. Because the helper sits in an anonymous namespace in a test source, nothing else can reach it. Any fuzz target that checks round trips would have to write its own copy. I'd rather move it into a small header, records/RecordRoundTrip.h, in a fuzz namespace, and have the test pull it in with a using-declaration. That keeps the call sites here unchanged.

The behaviour has to move over exactly. That means the same unsigned-char cutoff of 32, so bytes above 127 are not trimmed, and the same four characters mapped to a blank. The header needs string and string_view and has to be inline or have a matching source file. I still need to check the build picks it up for both tests and fuzzers. The existing round-trip tests already cover the rule, so they should pass unchanged.